Grid.DrawRoute's docstring says it draws a route "with the debug Helper", as if a script could hand it one. Scripts never get a Helper, so the help text is misleading. It should say that scripts have no helper to pass, and that with None it draws nothing.

Today the Navigation class in export_Grid binds DrawRoute with a docstring that reads as if a script can draw its routes through "the debug Helper". The Helper export's own text says the same: it claims the helper is "handed to scripts that draw routes". That is not the case. The scene hands its helper only to the engine's own debug hooks, so no script ever holds a Helper. The only argument a script can really give DrawRoute is None, and then nothing is drawn. I will check that the DrawRoute wrapper does accept None and simply returns, rather than assuming it.

The fix is in the documentation only. I am not adding a way for scripts to obtain a helper, because that would change the behaviour and not just the description. The DrawRoute text now says a script has no helper to give, points to Helper, and says that with None it draws nothing. The Helper class comment and docstring change to match, so the two texts agree. A test could call DrawRoute(None, route) from a script and check that it returns without drawing or raising.